When refining a FastScan block's rows, the same byte-table terms have to go into two running sums, the approximate one and the exact one. Today that means looking up the plane's bytes twice. I want one pass that updates both sums, with each sum bit-identical to what it would get on its own.

Right now `byte_table_block_add` adds `lut[256 c + byte] * w` into a single `out` array. For n of at least 8 with AVX2 enabled it goes through `byte_table_add_avx2`, and otherwise it uses a scalar loop with byte position c outer and row v inner. Calling it twice, once per sum, repeats every lookup and gather. I'll add a pair variant that computes each term once and adds it to both `first` and `second`. That keeps each sum accumulating in byte-position order, so each result matches the single-output call bit for bit, which is better than a fused or reordered sum.

The AVX2 kernel keeps four 8-lane accumulators per output, so it probably assumes the block has at most 32 rows. That needs checking against how callers size blocks. Rows past the last multiple of 8 get a scalar tail, and n below 8 falls back to the portable loop. A test should compare the pair call against two separate `byte_table_block_add` calls bitwise. It should cover n below 8, multiples of 8, n with a tail, and both the AVX2 and the scalar path.